When a check finds changed URLs while the changes message is still on screen, each new run shows a fresh modal box or waits on the old one. The notice should stay a single box that is left open and gains the newly changed URLs. A notice that has already been answered should start over with only the latest changes.

Today ActionsUygula shows the changed URLs through boxes.showMessage with the Information caption. That call is modal, so a second run, or one started from inside the box, stacks another message that lists only its own URLs. I want the message to be a changes notice that the boxes may leave open without waiting for an answer. While it is open, the notice takes an updated text. The notifier has to remember what the open notice lists, so ActionNotifier gets a noticeUrls_ list. When boxes_.changesNoticeOpen() is false the list is cleared. Each run's URLs are then appended, skipping ones already listed.

The free ActionsUygula keeps its behaviour by passing its own list as the notice list. The beep, the sound and URL opening still use only this run's URLs, so nothing is reopened. An empty list still does nothing and leaves the stored list alone. Tests should pin down three things: URLs merge without duplicates into the same open notice, the list resets once the notice is answered, and the order stays beep, sound, notice, then opens.